The source files are not formatted consistently. Some wrap long declarations and calls early. Some leave lines running past the limit the rest of the tree seems to use. Some pad trailing comments with extra spaces, and one-line function bodies are handled in mixed ways. This header, like its neighbours, should read as if one formatter produced it, so that later edits show only real changes and reviews are not cluttered by whitespace.

Right now this header pads the trailing comment on SQL_NAME_SIZE out to the column of SQL_PHYSICAL_NAME_SIZE's comment. It also aligns the trailing comments on the szIntoDbName, szStandbyFile and lSqlVersionMajor members one column further right than their longest declaration needs. The template fillQueryBackupEntry wraps its forwarding call after the first argument, even though the first two arguments fit on one line within the width the other files are being reflowed to, which is probably 100 columns. The other files in the same sweep show the rule being applied. Short bodies like runSim and nameOrNull are broken onto separate lines, and parameter lists are packed up to the limit before wrapping. So the sensible thing is to run the project's formatter configuration over this file as well, rather than hand-edit it to some local taste.

Nothing here changes meaning. SQL_NAME_SIZE, SQL_META_GROUP_NAME_SIZE and SQL_PHYSICAL_NAME_SIZE keep their values, and the struct keeps the same members in the same order, so its layout is unchanged. The template still sets hublorDbElemP and forwards the same three arguments to the non-template overload. The only thing to watch is that reflowing the call keeps the reinterpret_cast intact and the argument order identical. No new test is needed. A clean build plus the existing suite, and a formatter check that reports no further changes, is enough to pin this down.